The GUI test steps carry their own copies of the program's control and menu ids and of its dialog captions and status texts. When the program changes a text or an id, the tests drift from it without anyone noticing. The steps should take ids and texts from the program's own definitions so they always match what it shows. A new whole-exe test also needs two more shared steps: running a module search up to a given address and stopping it, and filling in and accepting a real Windows open/save dialog.

Today the step helpers include a separate header of constants: kIdStatusText, kIdModuleList, kIdmComOpen, kIdComSetPort, kIdComSetBaud, kIdmModuleSearch, kIdSearchStart, kIdSearchAddress, and the captions kComSetCaption, kSearchCaption and kProgressCaption. fnOpenPort also hardcodes the Chinese status prefix "已打开COM". All of these duplicate what the program already defines, so a renamed caption or renumbered control breaks the tests, or worse, leaves them matching something stale. I want the tests to use the program's IDC_/IDM_ ids and its TXT_ text table directly. The screenshot runner already calls these helpers, so it moves to the same names at the same time. I still need to check that GuiSteps.h brings in the program's resource and text headers once the old texts header goes.

The TXT_ entries are narrow strings in the GBK code page, while the driver compares wide window text. So I need one small converter, fnText, that runs MultiByteToWideChar with code page 936 into a 512-wide buffer and drops the terminating null. If the conversion fails, it returns an empty string. That happens when a text doesn't fit the buffer, because MultiByteToWideChar then returns 0. An empty caption would make WaitDialog look for the wrong thing, but every caption and label is far below that size, so a fixed buffer is fine. Converting at the point of use, rather than building a second wide table, is the point: there stays exactly one source of each text.

The open-port status is the awkward case. The program builds it from TXT_STATUS_OPEN_FMT, a format string, so I can't compare against the whole text. I take everything before the first '%' as the prefix and append "COM", the number and a comma, which keeps the old check's shape. If the format ever lost its '%', find returns npos and substr keeps the whole string. The check would then simply fail rather than pass by accident, which is acceptable.

The new whole-exe test needs a search that ends at a known point. fnSearch starts the search through the existing fnStartSearch, waits up to 20000 ms for the progress dialog to show the stop address, presses OK on the progress window, and reports "the search did not stop" if the window doesn't go away. Reusing fnWaitSearchAddress keeps its detailed error text, including the current address and app.Describe().

For the search-list load and save, the test must drive the real common file dialogs. fnChooseFile waits for a dialog with the given title and writes the path into its file-name field. Depending on the dialog style, that field is the combo with id 0x47C or the edit with id 0x480, so I try the combo first and fall back to the edit. I post WM_COMMAND IDOK rather than clicking, because the OK button's id and placement vary less reliably than the command. Success means the dialog disappears. If the field is missing, the error names the title and adds the driver's description; if the dialog stays, it names the path and adds the driver's last error.

The tests should pin down a few things. The converted captions must actually find the COM Set, search and progress dialogs, so a wrong code page shows up at once as a WaitDialog timeout. The status prefix must match after a real COM Open. fnChooseFile must work for both the open and the save dialog, and the save dialog's added ".sli" extension is checked by the new test. The fault matrix and shot runs should keep passing with the new names.